The signal-tolerant reading of a command's output one line at a time currently lives with the du/df output parsing, so the generic shell command code has to reach into storage parsing just to read lines. Line reading belongs with the shell runner, and any caller that walks a command's output should use one shared loop rather than repeating its own. Behaviour must stay the same: a line cut by a signal is still joined, never split or ended early.

Today ReadOutputLine sits in the storage parsing file next to ReadUsedSpace and ReadFreeSpace. It wraps getline, joins pieces when a read fails with EINTR (our handlers do not restart system calls), and returns the line's length, or -1 at the end or on another error. ShellCommandReadLines includes storage_parse.h only for this function and repeats the loop: read a line, hand it to the callback, stop when the callback returns nonzero, free the buffer. The du reader has its own loop too, and the df reader reads its two lines one call at a time. The dependency points the wrong way: the shell layer should not depend on parsing.

I am moving ReadOutputLine unchanged into shell.cpp and adding ReadOutputLines(FILE*, OutputLineReader, void*), which runs that loop once. ShellCommandReadLines then only calls it between OpenShellOutput and CloseShellOutput, and storage_parse.h includes shell.h instead. I am rewriting du and df parsing as line readers, TakeDuLine and TakeDfLine, over a small SpaceReading context, with ReadSpaceOutput driving them. This gives every caller one loop, so the EINTR handling is written only once. The errno and string includes move along with the function.

Edge cases to keep: a final line with no newline is still returned; ReadOutputLine never returns 0, because an empty result becomes -1, so the old ">0" and ">=0" loop conditions behave the same; a failed realloc ends reading. TakeDfLine skips the header, takes the second line, and returns 1 to stop. Tests should check that a read broken by EINTR is joined, that the last valid du line wins and bad lines are logged, and that df stops after the volume's line.